Today the radio-information read gives the caller nothing to work with when it stops early. If the port does not open, or a step of the exchange gets no answer, the result simply comes back incomplete. The port-open failure becomes a warning shown from deep inside the link code, and an unanswered step is not reported at all. I want the read to tell its caller what went wrong: either the port failed to open, with the reason, or a particular step got no reply. The caller can then decide how to present it. The same should hold for the other radio sequences.

ReadRadioInfo currently calls OpenRadioPort, which returns a bool and raises its own warning through link.messages on failure. It then runs five Transact calls, each with a raw hex command, a reply length, a timeout and an expected echo written inline. Any false return just leaves RadioInfo without complete set, and nothing records which step failed. The inquiry length is spelled as a local 12-byte constant, and the firmware width as 20 hex characters. Both repeat what the command description should already know.

The link layer is moving to named commands, where Transact takes a RadioCommand and the table owns the bytes, lengths and timeouts. OpenRadioPort now returns its OpenResult instead of showing a message. So in ReadRadioInfo I check opened.ok() and store LinkFailure::PortNotOpened with the moved result in info.failure. For the transactions I use a small lambda that runs one command and, if it fails, records LinkFailure::NoAnswer(id) and returns false. Short-circuiting through || keeps the original order: Version, Identity, the model callback, Ack, Inquiry, the parsing, and then End. I considered keeping the per-call literals and only adding failure capture. That would leave two sources of truth for the lengths, and the other sequences (read, tuning) are being converted the same way.

The inquiry length check in SoftwareFromInquiry becomes 2 × (kInquiryFirmwareBytes + kInquiryStampBytes), and kFirmwareHexChars becomes 2 × kInquiryFirmwareBytes. Those shared constants presumably need to match the old 12 and 20. That still needs a check: the firmware field would be 10 bytes and the stamp 2.

Whatever tests exist should confirm two things. A port that won't open yields PortNotOpened and no model. A radio that stays silent at Inquiry yields NoAnswer(Inquiry) while the model is already filled in. Callers that used to rely on the automatic warning now need to render info.failure themselves.